When the USB module is unplugged while the program sits ready, the link is never reopened: polling just reads nothing until a start happens. Even when the link does come back, the module has lost its port set-up with its power. A replugged module should be found again at rest and set up fully, so gate and inputs work.

Today `Set_Ready_State` reopens a closed `MSComm1` and then writes port A to 0x00. If either step fails it returns early and leaves `Restart_Delay` to try again. But when the link is lost while the window shows `caption::Put_Up_Gate`, nothing calls the ready state, so nothing arms that timer. I will connect `SerialLink::lost` in `Wire_Events` and enable `Restart_Delay` only when the button has that caption. During a start, the start's own end already brings the ready state back, and arming the timer then could cut across it. Once `Set_Ready_State` gets through, it disables the timer again, so retries stop when the module returns.

A module that lost power comes back with every line an input. So after a successful reopen, I write the directions again before the port A write. I do this only on reopen, not on every ready state. The same three writes sit in `Find_Controller`, so I move them into one protocol helper that both places call.

Separately, `readTransaction` will drop more than one stale byte before it reads. Because of that, the test that injects two bytes ahead of a poll needs a module that answers twice instead.

Tests should check that a loss at rest arms `Restart_Delay`, and that a loss during a start does not. They should also check that a reopen sends the port directions before the port A write.